When a TCP listen link is asked for port 0, the system picks a free port, but the link still reports port 0 as its address. Whoever needs to connect, whether a user or a test, cannot learn which port it actually listens on. The link should report the real port.

Today TcpListenLink's constructor resolves the address, sets SO_REUSEADDR, binds and listens, and keeps address_ exactly as it was given. With port "0" the kernel assigns an ephemeral port, so address_ and anything built from it, probably where() and any message naming the link, keeps saying 0. Tests that want a free port without racing for a fixed one therefore cannot find the listener.

After a successful listen I ask getsockname for the bound address and write its port back into address_.port as a decimal string. The resolved address can be IPv4 or IPv6, so I read sin6_port or sin_port depending on ss_family and convert with ntohs. If getsockname fails I keep the old value rather than throwing, because the socket is listening and works. This is cheaper and more accurate than choosing a free port myself before binding, which could race. A test should listen on port 0 and connect to the port the link reports.